The insights donut's rows are an untyped list of values behind role-name strings such as "label", "legendAmount" and "color". Code and tests reach a field by spelling its role name and casting the result, so a typo or a wrong cast compiles and only fails at run time. The stat cards have the same problem. Slice rows should have real, named fields that C++ reads directly, while QML still sees the same roles. The donut tests should check those fields by name, including a slice's colour as an actual colour.

Today the donut presenter passes its role names to the base InsightsPresenter as a list of strings. Each row is built as an InsightsRowsModel::Row: a key plus a positional list of variants that must match that string order. The tests read the rows back through column(rows, "label") and value(rows, 0, "color").value<QColor>(). All of this depends on matching strings and positions. A misspelt role or a reordered entry in the value list is not a compile error, and I would only find it when a test or the QML view misbehaves.

I want the slice to be a Q_GADGET struct holding key, label, color, path, legendAmount and accessibilityText. Its Q_PROPERTYs act as the model roles, so QML keeps the names it binds to now. The key stays a plain member rather than a property, because it identifies a row and is not a role. A typed InsightsRows<T> model holds the structs. The presenter returns that typed model from rows() and overrides rowsModel() so the base class and QML still get a generic model. The cards presenter gets the same treatment, and its tests switch to member pointers in the same way.

Reordering is the edge case I care about. The test raises one slice above another and expects zero resets, removals and insertions, so the rows must move and keep their keys. The struct has a defaulted operator==, probably so the typed model can tell which rows changed. The column helper in the test support needs an overload that takes a pointer to a member. That needs a look, along with anything in QML that still uses Theme::donutRamp. I plan to drop that function, so any remaining users must get the colour from the row instead.

The test should pin down the following:
- the labels, legend amounts and spoken texts of the slices, read through member pointers;
- the first slice's colour compared directly to Aurora::donutRamp().at(0), both before and after the reorder;
- the legend amounts re-rendering in euros when the currency changes;
- exactly one removal when a subscription is archived.